Archives in the later "BSA\0" format (versions 103, 104 and 105) cannot be opened today. Only the version-256 family is read. Users want to list and extract these archives, including their compressed entries. They also want to see which format an archive is in, for example "BSA 105".

Today TBSA's constructor always calls ReadHeader and ReadDirectory, which understand only the version-256 layout. Its entries are stored as-is, so TEntryReader copies bytes straight from the source. Later formats have other tables and compressed data: zlib, and LZ4 for version 105. I don't want to graft these into the existing header code. Instead, TBSA should keep a pointer to a separate format reader, picked by the archive's first bytes. That reader fills the same entry array and names string, so lookup and extraction stay unchanged. Format() exposes it so entry readers on other threads can unpack through it. It stays null for the version-256 family, and that null keeps the old path intact.

The header needs a forward-declared IArchiveFormat, a unique_ptr member, and FormatName(), which falls back to "BSA <version>". The destructor is already defaulted in the .cpp, so the unique_ptr of the incomplete type is fine. Files shorter than the head buffer must still be sniffed without reading past the end. Tests should pin down that version-256 archives behave as before. They should also check that packed entries are range-checked on their stored size, and that FormatName reports each family correctly.